Command and notification dispatch stops at the first map entry that matches, even when that entry is an "_EX" handler that returns FALSE to decline. Entries after it in the same map, and matching entries in base-class maps, never run. A derived class's _EX notify handler therefore hides its base's handler. One example is the frame's catch-all tooltip-text handler. Declining should let dispatch continue.

Today CCmdTarget::OnCmdMsg walks the map chain from GetMessageMap() down through pfnGetBaseMap. In each map it calls FindMessageEntry once. On the first hit it fills pHandlerInfo and returns whatever e->pfn returns. So a FALSE from an _EX handler ends the whole search, and any later entry for the same message, code and id is never reached. With range entries such as ON_NOTIFY_EX_RANGE for the TTN_NEEDTEXT codes over 0 to 0xFFFF, overlap is likely. A class that answers only some ids and declines the rest must hand the rest on, or the frame's OnToolTipText never runs for them.

My plan is to keep searching within the current map from e + 1 after a declining call, and return TRUE only when a handler accepts. When a map is exhausted, the existing fall-through to the base map takes over. Plain (non-_EX) handlers probably report TRUE through their thunk, so the first of them still ends dispatch; that needs a check. pHandlerInfo still returns on the first match, before any call, which keeps probe behaviour the same.

Tests should cover three cases. A declining _EX entry followed by a matching entry in the same map, where the second one should run. A declining derived entry with an accepting base entry. And all entries declining, which should end with the function's final return, whatever that is; I still need to check it.